After a tileset is moved in the "insert as" window, deleting it or restoring its pointer from the main window erases the block the main window originally loaded, not the copy the pointer now leads to. The live copy must be erased, and the older data left untouched.

AlteKopieLoeschen currently takes the block to erase from Module1.QuellOffset. That is the offset the main window read when it loaded the tileset. Cmd_PointeruLöschen_Click in frm_Angaben does the same. Once the pointer for tileset n has been rewritten, Module1.NeuPointer[n] holds the new pointer. So QuellOffset is stale. It checks LoeschHindernis against the wrong place, zeroes the wrong Tilesetblock::Laenge bytes, and puts the wrong offset in the report line.

I'll give frm_Angaben one helper that returns the copy to erase for a given n. It uses QuellOffset when NeuPointer[n] is empty. Otherwise it converts that pointer with PointerZuOffset. Both callers then use the helper's result for the hindrance check, for Nullen and for the message, so neither can drift from the other.

A test should pin this down. It moves tileset 2 to 1C4000 without the delete box checked, then triggers the main window's delete. It then checks four things: the report ends with "Tileset wurde erfolgreich gelöscht!", the bytes at 1C4000 are zeroed, the previous location is intact, and the header pointer points back to the original tileset.